Today, when a user chooses "start all" on a long list, every download starts at once, and the preferences give no way to cap how many run together. We want a setting for the most downloads running at one time. Starts past the cap should wait their turn, and the grid should show that they are waiting. Waiting must not change what gets saved to the task list. After a restart, nothing should still be waiting.

Right now the session owns the operations, the progress board, the speed limiter and the slots, but nothing holds back starts. applyPreferences pushes only the speed limit through m_speed. Every start goes straight to a worker. I will add a queue object to the session, declared before the slots, and pass a pointer to it into both TaskOperations and ProgressBoard. Operations can then park a start when the cap is reached. The progress board, which already sees the slot and backoff state, can probably release the next waiting start when a worker ends. The progress board also gets the speed limiter pointer, likely so it can redistribute as runners change. applyPreferences will forward maxRunning through setMostRunning, so a changed preference applies at once.

There are edge cases. A removed task must leave the queue, so taskRemoved calls leaveQueue before it tells the listeners. Otherwise a stale id could later be started or drawn. The queue also needs a change callback wired in the constructor. It calls the view's queueChanged, guarded by m_view being set, so the grid repaints with the waiting picture and refreshes its tip.

The queue is in memory only. A waiting task should keep its saved state as Idle and must not be written as running. The test should cap at 1 and add 200 tasks against a busy server, then start all. It should expect 199 waiting and a list file the same as before the start. After a reload it should expect an empty queue and no dialogs.